The invoice statistics window forgets everything between openings. It always comes back at its default size, with the table and chart split in a fixed ratio and the columns sized only to their contents. Each user should get back their own size, split and column widths.

Export always opens in whatever folder the certification program last used, and it suggests no file name. It should open in the folder of the last export, falling back to the user's documents, and propose a name that carries the period.

When grouping by certification month, invoices certified before the status history began are left out of the figures. They should be counted. Where a month cannot be found, or the certification database cannot be read, the window should say so. The notes about the figures should also appear in the printout and the export, so the reader understands the numbers.

Today the constructor builds a local QSplitter with stretch factors 3 and 2 and calls resize(sizeHint()) so the first show is not capped at two thirds of the screen. fillTable ends with resizeColumnsToContents, so every refill discards any width the user dragged. The export dialog gets an empty directory, so it opens wherever the process's current folder happens to be, which is the certification program's. ShownTableRows returns the bare table rows, and the print facts carry no notes, so the explanatory labels never leave the screen. In Certified grouping the statistics rest on the history alone, and invoices certified before it simply go missing.

For persistence I want per-user storage, not the program folder, because the program may be shared. QSettings in IniFormat at UserScope gives that. I'll group the keys under the dialog's name: size, split and widths per table objectName. The splitter becomes a named member, splitStats, so saveLayout can reach it. Its state goes through saveState and restoreState, falling back to setSizes({1000, 1000}) when nothing is stored, which gives the chart an even share. I'll also make the children non-collapsible so a stored state can't leave the chart hidden at zero width. Saving happens in hideEvent, so closing the dialog in any way records the layout.

Column widths are the subtle part. resizeColumnsToContents fires sectionResized for every column, so naively storing every resize would freeze the content-based widths. An m_filling flag set around the program's own resizing lets the sectionResized handler record only the user's drags. fillTable then reapplies recorded widths after the content sizing, skipping indices at or beyond the current columnCount, since the column set may differ between runs. When loading, I'll drop non-positive widths. For the size, a stored value is clamped to the screen's available size and expanded to minimumSizeHint, so a layout saved on a larger monitor still fits. An invalid stored size falls back to sizeHint.

For export, the last folder is stored under the same group. If it is empty or no longer a directory, I fall back to QStandardPaths' documents location. The proposed name comes from ProposedExportName, using the computed period if one exists, or the period entered in the controls when the user exports before running statistics. The folder of the chosen file becomes the new folder.

For earlier certifications, when the history exists and the grouping is Certified, I read the earlier certifications and look them up in the certification database at BuyerInfo.RenZhenDb. A read failure is recorded in m_stats.certDbProblem instead of aborting the run. Two new labels sit under the tabs. One shows the unknown-month count. The other joins the by-send-time note and the unreadable-database note, and it is hidden when empty. The notes are built once into m_notes (with m_history kept alongside) and feed both ShownTableRows through WithNoteRows and facts.notes for printing. The deleted tab gets the no-history note only when there is no history. The drill-down must pass m_stats.earlierMonths to QueryStatsInvoices, so a cell's list matches its count. Giving tabs a stretch of 1 keeps the new labels from stealing height.

Tests should check several things: a stored oversized size is bounded by the screen; a user-set column width survives a second btnStatClick while untouched columns still follow content; the export name for a period has the expected form; ShownTableRows includes m_notes on the stats tab and the no-history note on the deleted tab only without history; and the labels' visibility follows unknownMonth.count, bySendTime and certDbProblem.